When a user picks a FIFO (named pipe) in either save dialog of the main window, the SMF save or the SysEx save, the program should not write the store into it, because a reader may be waiting on the pipe. Both saves should refuse the FIFO and report the usual access-denied failure, and the FIFO itself should be left in place. This needs a test that pins it down.

The other file's notes say that saving now goes through one shared file replacement: a temporary file is written, flushed and renamed over the old one. I probably want the main window's two saves to rely on that path as well. Renaming over a FIFO would silently remove the pipe, and opening it to write could block or feed a waiting reader. So before the main window saves, it needs a clear rule for special files. The test expects a refusal that shows the existing message "ファイルへのアクセスが拒否されました.", not a new one. I still need to check where that check lives, either in the shared replacement or at the save sites.

The test loads a small SysEx file so there is something to save. It makes a FIFO with mkfifo, mode 0600, and hands that path to both the save and saveSyx dialog stubs. Then it triggers SMF1 and Syx1 in turn. It asserts two failures with that exact text, and checks that the path is still a FIFO afterwards, so neither save replaced it. mkfifo only exists outside Windows, so the test and the sys/stat.h include sit behind _WIN32 guards.